The demo installation comes with a voucher goods group, "GS" named "Gutschein" and registered as GSCHGRU in KVARDAT. The entry tests still build their own "GS" group called "Geschenkgutschein" and assume no voucher group exists. They should test against the demo's real data.

The test GoodsGroupAndVoucherLinesTakeTheirCodeListData creates its own "GS" group through Gruppe with the name "Geschenkgutschein". It then expects a voucher line to take that name, with lGutscheinNr set and the focus on ArtFokus::Vk. The demo data already has a "GS" group, so this setup duplicates a code that exists, or clashes with it. Probably the test also never checks the demo's actual voucher group. I will drop the Gruppe call, keep e.gutvw set, and expect BEZ "Gutschein". The checks on lGutscheinNr and the Vk focus stay the same. Those two now prove that the demo's GSCHGRU setting turns the group into a voucher line.

The redemption test for an installation without a voucher group now has a voucher group from the demo. Before it asserts that GSCHGRU is empty, it has to clear that field in tabVardat itself. That is better than giving it special fixture data. A separate till fixture also gets the till window activated, with pending events processed, before each line is typed. After a dialog closes, input may otherwise go to the wrong window.